Libgit2 option structures are filled in from brace-initializer macros, which depend on the exact field layout in the header. We want them set up through libgit2's own init calls instead, with the diff of unrecorded items behaving exactly as it does today.

UnrecordedItems declares its git_diff_options from GIT_DIFF_OPTIONS_INIT. That macro is a positional brace list that has to match the struct's fields in order. It probably draws missing-initializer warnings under C++ and can drift when the library adds fields. Calling git_diff_options_init with GIT_DIFF_OPTIONS_VERSION lets the library fill in its own defaults and version stamp. I could keep the macro and silence the warning, but that hides the problem rather than removing it. The repository-creation code uses GIT_REPOSITORY_INIT_OPTIONS_INIT the same way, so it gets the same treatment, and I should check for any other *_INIT macros.

The init call returns an error code. With a matching version constant it should not fail, so I leave it unchecked, as the repository-creation code does. After init, flags is still set to include untracked files and recurse into untracked directories, and a missing tip still diffs against a null tree. A test should confirm that a new file in a new subdirectory is listed, both with and without a tip.